Loading a study archive should refuse an ECG entry bigger than its own header allows. A small archive can inflate into a very large recording, and an entry whose data runs past the size it declares must also be refused. Either case should fail with the usual "El archivo no es válido." message, and nothing should be written to the study folder first. The bound should follow the header's channel count and sampling rate, with only the header area allowed when those are unusable. Separately, failing to save an archive to a folder that does not exist should report a file error, not an archive error.

The archive tests already cover hostile entries through the events entry. An entry past its bound is refused before any of it is written. An entry whose data runs past its declared size is refused while it is extracted. Either way the database snapshot stays the same. The ECG entry probably gets no bound drawn from its own contents. That is where the real size lives: a recording is channels times sampling rate times duration, plus the header. I want the loader to read the ECG header first, work out the most that entry may hold, and refuse anything larger. The check belongs in the archive code, exposed as something the tests can call directly; I'll call it studyarchive::maxEcgBytes.

The rule I'm pinning down is 4096 bytes of header area plus channels × rate × one week of samples. Two channels at 250 Hz comes to about 300 MB. When channels times rate over a week would pass what int sample indices can address, I cap samples at INT_MAX per channel. So 4 channels at 10000 Hz gives 4096 + 4 × INT_MAX. A header without a usable format gets only the header area, 4096. That covers zero or five channels, a rate of 1 or 20000, a non-numeric or empty field, and a truncated document. That way no malformed header can unlock a large entry. A small table-driven test for the function states these cases without building archives.

For the end-to-end test I need archives with one very large entry. The events test already builds one inline with minizip, so I'll lift that into a shared helper. It takes a path, the small entries, the big entry's name, a prefix, and a count of zero bytes written in 1 MiB blocks. The prefix carries the real ECG header taken from the source study, and the zeros follow as samples. I'll raise the deflate level from 1 to 9 so 1 GiB of zeros fits under 2 MiB, and I'll assert that size. The events test then becomes a one-line call.

The second hostile case reuses declareSize. The ECG is written with 64 MiB of samples, then its declared size is rewritten to the header plus 20000 bytes. That checks the extraction-time check holds for the ECG too.

To show refusal happens before bytes land, I'll run each load under a FileSizeLimit of 1 MiB. Any write past that fails at the system level and would surface as a file error, not the ArchiveError the test expects. So getting "El archivo no es válido." proves the refusal came first. After each attempt the target snapshot must be unchanged and no study listed. Last, an archive with 2 MiB of samples, within the header's bound, has to load as study 12. That guards against a bound set too tight, or a header misread as unusable.

The save side moves too. Elsewhere the zip creator now reports system failures as FileError with the path and errno, for example "Cannot create zip file: No such file or directory". So saveStudyArchive to a missing folder should now throw FileError, and the existing expectation changes to match. I still need to check that the database layer lets that FileError pass through rather than wrapping it back into an ArchiveError.